The image page's pre-check before setting a picture path can disagree with what the importer actually does. It misses damaged headers and uses a cruder size limit. It should say exactly why the importer would refuse a file, so users see one truthful reason up front.

Right now confirmReadableImage asks a local helper, unreadableReason. That helper opens a QImageReader, reports errorString when canRead fails, and otherwise compares width × height × 4 against RawImageImporter::getMaximumImageBytes. The importer's own limit depends on the format and the decoder's bytes per pixel, and it walks the header for chunks that run past the end of the file. So the page can accept a file the importer then refuses, or refuse one it would take. Keeping a second copy of the rule in the page will always drift. I want the importer to expose its pre-decode check as a static, thread-agnostic call and have the page use that instead, deleting the local helper.

In the importer I'll turn the size check into a function that returns a message rather than only logging it. isAccepted keeps its one LOG_ERROR line by building on that. The new entry point handles a missing file first. It then runs the header walk before canRead, so a damaged PNG never reaches the decoder. The reader's errorString is returned only when the header raises no objection and the reader can't read the file. The header comment in the page also needs rewording. Tests should check that the reasons for hostile headers match the import error text, that a plain PNG gets an empty reason, and that a text file or a missing file gets a non-empty one.